Phoneme codes can be turned into names and back, but nothing reports how wide each phoneme's glyph is when drawn. Layout code needs that per-code width to place and space phoneme glyphs correctly. Invalid codes should be handled gracefully and not crash.

Right now this file maps phoneme codes to names through a constexpr std::array kNames sized by kPhonemeCount. phonemeName checks the code against 0 and kPhonemeCount and returns an empty string_view when it is out of range. phonemeCodeOf does the reverse lookup by looping over the codes. Glyph width is a fixed property of each code, like the name, so it fits best as a parallel constexpr array in the same anonymous namespace, indexed by code. Typing it as std::array<int, kPhonemeCount> makes the compiler reject a table with too many entries. A short table would still compile, though, with the missing widths quietly set to zero, so I have to count the entries myself.

The accessor glyphWidth uses the same bounds check as phonemeName and returns 0 for negative or too-large codes. It probably also needs a declaration in the matching header. A test should check a few known widths, including kWordGapCode, and check that -1 and kPhonemeCount both return 0.